The operations-log tests are harder to read than they need to be. The rotation test keeps its several writers behind heap-allocated pointers, so every write goes through an extra indirection. A one-line helper in the file hides the fact that the tests only read the "n" detail of each entry as an integer. I want these tests simplified so that a reader sees directly what each test writes and checks. What they exercise and assert must stay exactly the same: rotation keeps two older files and every line that fitted, and concurrent appends leave only whole lines.

Today rotationKeepsTwoOlderFilesAndEveryLineThatFitted builds a std::vector of std::unique_ptr<FileOperationsLog>, one per writer, with std::make_unique. It then writes numbered lines round-robin through logs[n % writers]->write. The pointers are probably there because a FileOperationsLog is not meant to be moved, or cannot be, while a vector may relocate its elements as it grows. A std::deque fits better: emplace_back constructs each log in place and never moves the elements already stored, and indexing with operator[] still works. So the writers can live by value, built straight from folder.path, program, folder.clock and limit, and be called with a plain dot. I add the deque include next to the other standard headers. I keep the vector-of-pointers idea out, since it only covers the same lifetime need in a roundabout way.

The numberOf helper does nothing but entry.detail("n"_L1).toInt(), and the file uses it in just two places. One is the check that the kept entries are the last kept.size() numbers in order, total - kept.size() + i. The other is the per-program collection in twoProcessesAppendingAtOnceLeaveOnlyWholeLines. Writing the expression inline in both places shows the reader exactly which detail is compared. Once neither test calls the helper, I remove it, because an unused function in the test file would only mislead.

There are no new edge cases. The loop bounds, the std::max between limit and line, the count of 4 * most / line + 2 writes, and the registro.3.txt absence check all stay as they are. What matters is that both tests still assert the same things: the newest numbers in order with none missing, and the perdidas detail being null for every entry. Afterwards I should run the suite and confirm that every row of the rotation table still passes with the in-place writers.